The vector lane loops spend most of their time on work that rarely finds anything. On every frame, each vector of lanes is compared against its quiet bounds and, while ramping, against its gain floors, and the resulting mask is tested, even across long stretches where no lane can possibly need the scalar step. The tile transpose may also be emitted as a real call, which forces the lanes' registers to spill on every tile. The walk should run these stretches at full speed, with output matching the current behaviour frame for frame. Forward loops reaching their end should not cause extra scalar-step interruptions.

Today `run` loads the lanes' registers and then calls `step<kShort, kRamp>` on every frame. Each step advances position and fraction, builds an `outside` mask from `v.lo` and `v.last`, and in the ramp case updates `current0`/`current1` and compares them with `v.floor`. The mask comes back through a movemask and a branch. That per-frame test and the tile transpose call are what stand between a stretch of frames and a tight loop. Over most of a block, though, it is provably zero: no lane can leave its quiet frames and no ramping gain can reach its floor for a known number of steps. So I want `run` to ask the walk up front how many such steps there are, `quietSteps(frame)`, clamp that to `stop - frame`, and take those frames in a separate loop before the existing checked one.

To get that loop I'm adding a `kCheck` template flag to `step`, defaulting to true so every current caller keeps its behaviour. With `kCheck` false, the step has to do everything except the test. That means the ramp update and the store into `tileGain` have to move ahead of the early return. Today they sit after `outside` is computed. Moving them up changes no values, because the ramp arithmetic never depended on `outside`. I'm also folding a forward loop's end into the vector step: a frame above `wrapAfter` goes back by `wrapBy` with a compare, mask and subtract. That wrap has to happen before `outside` is computed, so a wrapped lane counts as inside rather than handing the frame to the scalar step. The AVX2 step gets the same reshaping so both paths stay in step.

An obvious alternative is to keep a single loop and test only once per tile. But a lane that needs the scalar step mid-tile would then be detected late and would have to be unwound. Bounding the steps in advance keeps every frame exact, and the checked loop still picks up where the quiet run ends. I'm also forcing `transpose` and `transposeTile` inline. Once the quiet loop is tight, a call at every fourth row would spill `r0`/`r1`, which would undo most of the gain.

The bound itself lives in the walk. `quietSteps` returns 0 as soon as any lane is already outside its bounds. For a moving lane without a wrap, it divides the room to `last` (or to `lo` when stepping backward) by the step's whole frames plus one. While ramping, it also respects a per-lane `rampQuiet` frame. That value comes from `boundRamp`, which has to stay conservative against float rounding: it inflates the per-step loss and takes one step less. `hold` resets `rampQuiet`, `wrapAfter` and `wrapBy` to neutral values, and `quiet` sets the wrap only when the lane's frame is before the loop's end. `begin` has to initialise every lane the loops actually step, including padding lanes up to a full vector, since the unchecked loop reads them too.

There are a few edge cases. When the quiet count is zero, behaviour must be exactly as before. When `quiet` ends mid-tile, `row` keeps counting from `frame & 3` and the checked loop transposes the rest. `tileRamped` is reset after each transpose in both loops. With two vectors, both must step inside the quiet loop. I still need to look at where `boundRamp` is called, to confirm `rampQuiet` is refreshed whenever keep, take or floor change.

A test should compare output sample for sample with the scalar reference. It should cover ramps whose gains cross their floors, forward loops wrapping many times within a block, backward and long steps near `lo`/`last`, lane counts that are not multiples of the vector width, and blocks where `stop` falls inside a quiet stretch. Ideally it should also check that a ramp-floor crossing is never taken without the scalar step.